Request classes that put a library id into an API path build the URL in different ways: some concatenate strings, others format a template. Several requests that only care whether the server accepted them (setting a library password, leaving a shared library, reporting a finished remote wipe) each repeat the same "emit success" handling. This makes the code inconsistent and easy to get wrong when a new endpoint is added. I want id-based URLs built one consistent way, and the accept-only requests to share their behaviour, with callers still seeing the same success signal and the same URLs.

Today DownloadRepoRequest and SetRepoPasswordRequest glue the repo id into the path with `+`, while CreateSubrepoRequest and UnshareRepoRequest use QStringLiteral with arg. The same split shows up in the server-repo and activity request code. Separately, SetRepoPasswordRequest, UnshareRepoRequest and RemoteWipeReportRequest each declare their own `success()` signal and a requestSuccess override whose body only emits it. Nothing reads the reply in any of them.

For the URLs I use the shared helper apiUrlForId from api-paths.h, passing the account, a "%1" template and the id. Every id-based path then goes through one place, and any later handling of ids happens there once. In this file that covers download-info, dir/sub_repo, the repo password path and beshared-repos. Paths without an id, such as api2/device-wiped/, keep calling getAbsoluteUrl directly.

For the three accept-only requests I add an intermediate class, AnswerOnlyRequest, derived from LumivarApiRequest. It owns the `success()` signal and the single requestSuccess override. It inherits the base constructors with a using-declaration (its protected access does not apply to inherited constructors), so each subclass can still pass its own URL, method and token. A template mixin is not an option because Q_OBJECT classes with signals cannot be templates. A plain base class also keeps the signal name identical, so existing connects against `&SetRepoPasswordRequest::success` and friends should still resolve through the base. Other code that connects to these signals still needs a check, since I cannot confirm every caller from here.

Some details must survive the move. UnshareRepoRequest keeps m_repoId and its repoId() accessor. RemoteWipeReportRequest must still send no Authorization header, so its constructor passes only the URL and Post, with the token as a form field. That relies on the inherited constructor accepting a missing token the same way the direct call did. For SetRepoPasswordRequest, an HTTP 400 (wrong password) must still go down the error path and not emit success. Tests should check that each of the three emits success exactly once on a non-error reply. They should check that the id-based URLs match the old ones for an ordinary id, and that the wipe report carries the token only in the form. The starred-items classes in another file get the same treatment through a shared parent.